A FIFO given as the download image is only checked at the file-helper level today. What users see is the tool's own report, and that report should be pinned end to end. The tool must refuse a FIFO at once, without waiting for a writer. It must report "Invalid argument" on both streams with status 255 and leave the files as they were. The helper-level duplicate should go.

Right now the FileHelpers test AnInputIsMeasuredFromItsOneOpen covers a missing file, an empty one, a 1234-byte one, a folder, a symlink and a FIFO. It opens each with open_input and checks the error, the size and whether the handle is valid, then calls close_input. The FIFO case is the interesting one, because a blocking open would hang. But this only proves the helper's return value, not what the tool tells the user. I'd rather make the FIFO a third case in the Loading test for a missing or folder download image. That test already checks the status, the "Error opening file: " message on both streams and the folder listing. The FIFO should show up in the listing as "<other>". A Windows program under the emulator has no FIFO, so that case has to be skipped with a note when launched() is true.

With the unit test gone, sys/stat.h is no longer needed here, since mkfifo was its only use. I should still make sure nothing else in the file needs it. The removed test also covered the empty, sized and symlink cases. I need to check that the read tests or the end-to-end runs probably still cover those sizes before I drop it.